Row effects and later-tick effects are written in two different shapes. Row handlers take the song, the channel, the parameter and a context. Tick handlers take the channel and a separate tick-only struct, and each one digs its parameter or nibble out of the cell itself. The tick table also stops at effect T, so its bounds check differs from the row side. The volume column is one long switch for tick 0 and another in a second file for later ticks. I want both effect tables, and both volume-column paths, to follow one consistent table-driven form with every slot accounted for, so that reading, extending and testing them is uniform. Playback must not change.

Today ProcessTick builds a TickContext holding the song, the cell and the sample, and calls into a table of 30 handlers indexed by the cell's effect, guarded by `cell.effect <= LAST_TICK_EFFECT`. Each handler then pulls what it needs out of that struct. Arpeggio reads `t.cell.parameter`, Extended indexes by the high nibble of the same field, and Retrig, NoteCut and NoteDelay each take `Low(t.cell.parameter)` again themselves. The row side already uses the shape (Song&, Channel&, uint8_t parameter, context&), so the two halves of the effect system look unrelated even where they handle the same letters.

The cause is simply that the tick table grew its own conventions. My fix is to give tick handlers exactly the row signature and a shared EffectContext, presumably declared in a common effects header that both files include. The parameter comes in as an argument, so handlers stop touching the cell except where they really need it: NoteDelay reads the cell's volume byte and the sample's volume through the context pointers. The Extended dispatcher passes the low nibble as the argument, so the E-subhandlers receive y directly. I could keep the old tick struct and just tidy it, but then every later change would still need two mental models. Matching the row shape lets the same handler type, the same None, and the same context construction serve both phases. The row file is switching to EffectContext at the same time. The fields of EffectContext beyond the cell, instrument and sample pointers appear to be a period, volume, panning and a flag that the row side uses as positionJump; at tick time I just fill them from the channel and pass false.

The table itself I size to EFFECT_COUNT rather than a local 29, with a static_assert on `std::size`, and I extend it through X with None entries. The guard becomes `cell.effect < EFFECT_COUNT`, so effects U to X now fall into explicit do-nothing slots instead of being skipped by a bound. I am annotating every None with why it does nothing on later ticks ("tick 0 only", "unused", "not supported"), so the table documents itself. The extended table gets the same treatment and a 16-slot assert. The tick table moves out of the anonymous namespace. It probably needs a declaration in a header if anything outside this file uses it, and I still need to check that.

The volume column moves too. ApplyVolumeColumn is a switch in the period/voice file, and VolumeColumnTick is a switch here. Both become two 16-entry handler tables, indexed by the high nibble, in their own file, with each handler receiving the whole byte. The behaviour must stay the same. A value of 0x10 to 0x50 sets the volume to v minus 16, and 0x51 to 0x5F does nothing. The later-tick Bx still sets the depth and then steps vibrato. 6x and 7x slide with UPDATE_VOLUME. Dx and Ex move the panning with UPDATE_PANNING. Fx steps tone portamento. Both former callers need to include the new header in place of their old declarations.

Edge cases I have to keep: Arpeggio returns early for a zero parameter and now takes the sample from the context for Amiga periods. Retrig still guards `y != 0` before the modulo. NoteDelay clears updateFlags on every tick that is not y, and applies the cell's volume byte only on tick y. GlobalVolumeSlide still acts per channel holding H.

Tests should pin down that each tick effect behaves as before on ticks past 0, especially E9, EC and ED with various y values, the arpeggio phases, and R and T. They should also check that effects from U upward, and row-only letters, leave the channel untouched on later ticks. Every volume-column nibble needs coverage on both tick 0 and later ticks, including the 0x51 to 0x5F no-op and the NoteDelay-with-volume-byte case.